Classic map files keep their titles and descriptions in the DOS Latin code page. The kit has no such map, so these texts go untested. They should show as real letters (ü, é) in the map list, in the label under it, on the set-up page and in the scenario information, and they should fit there whole. The kit needs one scenario written this way to prove it.

The kit header lists four scenario files in KIT_SCENARIO_FILES, and every map title and description in it is plain ASCII. So nothing exercises the high bytes that classic maps carry. The older map-list test even expects the raw bytes to pass straight through as labels. I'm adding a fifth scenario whose title and description are stored in the DOS code page, using 0x81 for u-umlaut and 0x82 for e-acute. The array grows to five, and the strings go in as named constants so tests can compare the discovered name byte for byte. I split the title literal after the \x82 escape so that the following "e" isn't swallowed into the hex escape.

The stored name must stay the file's raw bytes, because saves and the configuration keep it that way. Only display converts the text to UTF-8. Tests should check several things. The discovered name equals the raw constant. fitted_map_label gives "Dünmoor Vallée" whole at 156 pixels. The localized description contains "café of Dünmoor" and still wraps to at most three lines at 250 pixels. scen_info converts the text with or without a stem. The demo map count rises to at least 12. The write_kit_maps definition and the map body still need to be written.